When a station found in the online directory is added and its favicon is missing or is not a real picture (for example a web page), the station gets an empty logo and shows up as a blank, invisible cell in the grid. A favicon that passes the current check can also be truncated or broken and still draw nothing. The current check only looks at the first byte. Every added station should show something recognisable in its cell. Only genuine, decodable pictures should be kept as logos, and any other station should get a drawn badge sized to the grid cell. Station names written to the file should come out clean.

Today `IsPicture` accepts any body whose first byte is 'G', 0x89 or 0xFF. A text that happens to start with "G" passes, and so does a PNG or JPEG that is cut off halfway. When the favicon fails the check, `AddFoundStation` writes an empty string as the logo. `DetectLogoType` then renames that file to N.txt and the cell stays blank. That is the bug users see: the station is added, but its cell shows nothing.

The first part of the fix is recognising a picture properly. The stations directory code is getting a shared `LogoExtensionOf` that checks the whole GIF87a/GIF89a, PNG and JPEG signature over `LogoSignatureBytes`. I'll have `IsPicture` call it on that prefix rather than keep a separate first-byte rule. That way the test here and the later rename by `DetectLogoType` can never disagree about a file's type.

A correct signature still doesn't mean the image will draw. So `DownloadFavicon` also tries to decode the body through a `QImageReader` on a `QBuffer`. A server could send a small file that claims huge dimensions. To keep that cheap, I read the header size first and set a scaled size fitted into `BadgeSize`, kept at least 1×1. A null image means the favicon is dropped and treated as absent. Bodies are already capped at `MaxFaviconBytes`, and that stays.

When there is no usable favicon, I don't write an empty file. I draw a badge from the station's name with `stations::DrawStationBadge` and save it as PNG into the logo slot. If the save fails, it throws, and the existing rollback path runs. `DetectLogoType` will then type the file as .png. The badge should match the size its cell shows, so `AddFoundStation` takes a `QSize logoSize`. The caller in the find-stations window passes `stationGrid->cellPictureSize()` when a main window exists and falls back to `BadgeSize` otherwise. The add runs in the GUI thread after the download, so drawing with Qt there should be fine.

The name is used both as the file's second line and as the badge text. I'm replacing the local `StationName` with `stations::CleanOutsideName` and computing it once. `StationName` only turned CR, LF and NUL into spaces and cut to 200 characters. Names from the directory can also carry other control characters and bidi overrides, which the parser-side cleanup now strips as well. The parser tests expect a 300-character name to come out as 200, so the length limit probably lives in the shared cleaner now, and `MaxNameLength` can go from this file. I should check that the cleaner and the parser really share the same rules.

Tests should pin down several things. A station whose favicon is a web page is added with an N.png whose size equals `cellPictureSize()`, and its grid cell shows a non-white centre. The existing add test now expects a .png rather than an empty .txt. A truncated PNG with a valid signature must be rejected by the download and replaced with a badge. A text starting with "G" must not count as a picture. Names containing control characters must reach the station file cleaned.